On Linux and other non-Windows systems, orte-cli writes its standard output and error as UTF-8 whatever the locale. Under a locale whose encoding is not UTF-8, Cyrillic messages and symbols like °C turn into garbage. Output there should follow the locale's encoding, and Windows should behave as it does now.

Today the stream device sends text to a Windows console through its wide-character interface. Everything else, meaning files, pipes and every non-Windows terminal, gets UTF-8. The header comment even says "every Linux terminal" in UTF-8. That holds only when the locale is UTF-8. Under something like KOI8-R or a Latin locale, the translated strings come out as mojibake. I will keep the Windows behaviour: wide writes for a console, UTF-8 for a file or a pipe, since that is what those readers expect there. Elsewhere I will encode in the locale's encoding.

I'll add a QTextCodec member next to the console handle. Off Windows it is set once to the locale's codec, and it is left null when the locale is already UTF-8, so the common case keeps the plain UTF-8 path with no extra conversion. The write path then has to go through the codec when one is set. I should check whether the project needs Qt5Compat for QTextCodec. Characters the locale cannot represent will probably be replaced rather than dropped, so I should look at the codec's behaviour there. A test should run under a non-UTF-8 locale and check that °C and Cyrillic text arrive in the expected bytes, and that a UTF-8 locale still produces identical output.